When a telemetry run is postponed before its collector has loaded for the first time, the log lines for a saved postponed file and for a storage overflow print an empty version. The result reads "plugin a version  the file …", with a double space and nothing to go on. The failure messages on the same path already say the version is not yet known and show the version requested. The saved and overflow lines should read the same way, so that all of the postponed-save messages describe the version consistently.

In `TelemetryModule::SavePostponed` I compute `found` from `collector->FoundVersion()` and use it in two places. One is the overflow warning passed to `SayOverflow`. The other is the `LOG_INFO` "Postponed data saved" line. The write-failure branch and the exception branch use `VersionText(collector)` instead. A collector that has not loaded yet has no found version, so the overflow and success lines print an empty string where the version should be. The failure lines on the same path print something readable. The cause is simply that two different sources are used for the same field.

The fix is to compute `VersionText(collector)` once, near the top where `name` and `fate` are worked out, and use that one value in all four messages. This drops `found` entirely. It also means the catch block no longer calls `VersionText` again while handling an exception. I could instead patch `FoundVersion()` to return a placeholder. However, other code probably depends on it being empty when nothing is loaded, and `VersionText` already exists for exactly this wording, so I keep the change local. A null collector still has to work: `name` already guards against it. I should confirm that `VersionText` handles a null pointer, since it is now called on every path rather than only on failure.

The existing postponed-store tests check the old empty-version text. The test with a fixed clock checks the info line, and the test for the 100000000-byte cap checks the overflow warning. Both need to expect "version not yet known (>=1.0.0)" for the unloaded collector "a". A loaded collector should still show its found version, and that is worth checking separately if a test for it does not already exist.